Opening a long profile starts every window's page loading at the same moment, and that swamps the network and the machine. I want all the windows to still appear at once, in order, each captioned with and reporting its address. Their pages should load only a few at a time.

Right now frmBrowser::Load sets the caption from StartingAddress, then calls m_browser->Navigate straight away, emits AddressShown, and clears the address. A profile opens its windows one after another through this path, so thirty windows mean thirty navigations in flight together. The window itself is cheap. The navigation is the expensive part. So I'll let Load take an optional queue, defaulting to null, and hand the browser and address to it in place of navigating. With no queue, single windows keep the old direct Navigate. The caption is still set first and AddressShown still fires, so the window looks the same whether the page has started or not.

The queue probably relies on the browser keeping the address pending, so LocationURL still reports it for saving and listing. A test should check that a profile gives every window at once with its caption and address, that concurrent loads stay within the limit, and that each page is requested exactly once.